Text files written through the runtime can be lost or left wrong when the disk fills up or a write does not get through. The failure often appears only when buffered data is flushed at close. By then a rewrite can already have put an empty or partial file in place of the old one, or no error is reported at all. Closing a file should report a disk write error whenever any byte failed to reach the disk, and a failed rewrite must leave the old file untouched. Separately, creating a file in a folder that refuses it currently reports "file not found". It should report access denied.

Today `TextFile::close` ends a rewrite by calling `m_save->commit()` directly, and ends an append or create-new by calling `m_plain->flush()`. The write path already records per-call failures in `m_writeFailed`. But a full disk often stays hidden while bytes sit in a buffer and shows up only at flush time. Without a check that every byte reached the disk before the temporary file replaces the old one, a rewrite that really failed can still end with an empty or truncated file under the real name. Append and create-new have the same weakness at flush time, only without a replacement step.

I want one place that answers "did every byte get to disk". It needs two parts: a flush that verifies the device, and a save-file commit that swaps the temporary file in only when that flush succeeded and otherwise discards it. These belong beside the path helpers in the files namespace, as `files::flushAll` and `files::commitSave`, not inside `TextFile`. The settings-file writer does its own `QSaveFile` dance and has the same hole, so it should go through a shared whole-file writer (`files::writeWhole`) that returns an I/O code. That also lets one test hook, a predicate over resolved paths that makes flushes fail as on a full disk, cover every writer at once. Patching each caller with its own extra checks would duplicate the logic and leave no uniform way to simulate the failure.

In `close`, the structure stays the same. If `m_writeFailed` is already set, the save is cancelled and committed so nothing replaces the old file. Otherwise I use `commitSave`. For the plain device, `flushAll` is combined with the earlier write state before the file is closed. Any failure still ends in `fail(IoDiskWrite)`. `fail` already calls `abandon()` when a checked rewrite failed half-way, and that path is unchanged.

The second problem is in `openErrorCode`. It checks whether the parent folder exists, then whether the error is a permissions error, and otherwise returns `IoFileNotFound` when the target does not exist. For `rewrite` and `createNew` the target not existing is normal. When the open fails in an existing folder, the folder is what refuses the file, for example because of missing rights or a read-only medium. "File not found" is misleading there. I'll add a `creating` parameter, defaulting to false, that maps such failures to `IoAccessDenied`. A missing folder still gives `IoPathNotFound`. `append` keeps the default because it requires an existing file. `reset` is untouched. In `createNew`, a file that appears between the existence check and the open still reports `IoFileExists`.

While I'm editing these functions I'll bring the short guard clauses onto single lines, and do the same in the files helpers. That change is purely cosmetic.

Tests should pin down several cases. With the write-failure predicate set for a path, a rewrite of an existing file followed by a write and close must raise `IoDiskWrite`, and the old content must still be there byte for byte. Append and create-new under the same predicate must also report `IoDiskWrite` on close. The settings writer should surface the disk write code and leave its file whole. A rewrite or create-new in a missing folder should give path not found. One in an existing but unwritable folder should give access denied rather than file not found. The predicate must be cleared afterwards so it does not affect other tests.